The code-page test that checks how a backslash after a high byte is mapped writes its input paths as awkwardly split string literals spread over several lines. That makes the exact bytes under test hard to read. The input should be written as one plain literal, with identical bytes and expectations.

The test switches the system code page to 950 and then to 437 and calls MapPath on the same path bytes each time. Each input is written as "C:\\" joined with "\xB3\\\\f", so a reader has to put the pieces together mentally. The split looks like a guard against the hex escape swallowing the characters after it. That is not needed here. \xB3 comes after the escaped backslash, and the escape ends at the next backslash because a backslash is not a hex digit. The ExtractFileName assertion just below already writes "\x81\\name" as a single literal. Joining the pieces into "C:\\\xB3\\\\f" gives the same bytes: C, colon, backslash, 0xB3, backslash, backslash, f.

I keep each assertion on one line and leave the expected strings as they are. The test still pins the behaviour that matters. Under 950, the backslash after 0xB3 is a trail byte and stays in the name. Under 437, it is a separator, so the result is /r/c/\xB3/f. The CodePageBack restore is unchanged, and no production code changes.